When a report reads rows through a database driver that cuts a text value at its first NUL character, every Text column that holds a NUL comes back short. A value such as "a", NUL, "b after a NUL" shows only "a". The report then displays and exports data that differs from what the database holds, and nothing signals that it was cut. Text columns should come back whole for every row on such drivers, NUL included. Rows without a NUL are the usual case and should read exactly as they do today.

Right now `Report::beginRead` builds a `ReportQuery` and, only when `connection.roundsReals()`, first learns the column types with `connection.describe` on the plain query. It then rebuilds the query with those types so Number columns can ask for exact REAL text. Text columns get no such treatment. Whatever the driver hands back for a string is what `readMore` turns into a typed value, and a driver that stops at NUL leaves us with a cut string. The driver can't be fixed from here, so the query has to carry the full text some other way.

The query builder is getting an extra trailing column for connections where `cutsTextsAtNul()` holds. It is null for a row with no NUL in any text column, which is the common case and stays cheap. Otherwise it holds, for each text column, the hex of its UTF-8 bytes when that column has a NUL, or an empty part when it doesn't, with the parts joined by commas. The builder also records `query.wholeTexts`, the positions of those text columns.

On my side, the describe-first path must also run when `cutsTextsAtNul()` is true, because the builder can only pick text columns once it knows which ones are `QString`. I also keep the positions in `Reading` so `readMore` can use them later. Hex is good here because no hex digit is a NUL, so it survives the same driver that cuts the plain text. Adding one column instead of wrapping every text column keeps the plain values untouched for normal rows. Since that column is not covered by `types`, it has to come off the row before the typing loop.

In `readMore`, I take the last value off the row whenever `wholeTexts` is non-empty. If it is null, nothing else changes. Otherwise I split it on commas and, for each part that is not empty, replace the matching row column with the text decoded from hex as UTF-8. Empty parts leave the driver's value in place. I check both the size of the parts list and the row size so a short or odd row can't index out of range. An empty row is simply returned.

A test should include a text value with an embedded NUL among ordinary rows, along with rows holding null text. It should assert that the value reads back complete through the database source and that the other rows don't change. The companion test data now includes exactly such a row.